Sonalo cannot open a CUE sheet as a playlist. A ".cue" file is taken to be a native ".slp" and fails to load, so an album ripped to a single audio file with a sheet cannot be browsed or played track by track. Opening a ".cue" file should give a playlist of its tracks, each playing from its audio file with the sheet's titles and other details. The sheet must never be written over: saving under a ".cue" name should produce a Sonalo playlist, not replace the user's sheet.

Today playlistFormatOf maps the extensions ".m3u", ".m3u8", ".pls" and ".xspf" to their formats, and every other name becomes Slp. A ".cue" file therefore goes down the native path, and its text is not a playlist Sonalo can read. LoadForeignPlaylist reads the bytes, passes them to parsePlaylistEntries, then runs resolvePlaylistEntry on each entry against the playlist's folder before it builds a record. SaveAnyPlaylist and playlistSaveTarget both pick the write format from the same mapping.

I want the enum to gain Cue, with ".cue" mapped to it in any letter case. A sheet does not fit parsePlaylistEntries, though. Turning a track into an entry needs the sheet's own absolute path, because each track's stored path names the sheet plus a track number, and its audio file is found relative to the sheet. parsePlaylistEntries only gets bytes and a format. So Cue falls through to the same break as Slp there, and LoadForeignPlaylist instead calls a small local helper that builds the entries from parseCueSheet and cueSheetEntries, using QFileInfo's absolute path. The helper rejects anything over kCueMaxSheetBytes first, with a message giving the limit in KB. That message then gets the usual "Cannot read playlist" prefix from the existing catch. The sheet's entries come out already resolved, so I skip resolvePlaylistEntry for them. Resolving them again against the folder would probably damage the sheet-track path.

On saving, a sheet must never be overwritten. Rather than add a check to each caller, I add savedFormatOf, which turns Cue into Slp, and use it in both playlistSaveTarget and SaveAnyPlaylist. A save under a ".cue" name then goes through SavePlaylist, and playlistFileName works out the target, so it probably gets the ".slp" name. foreignPlaylistBytes also has to handle Cue in its switch, in the same way as Slp, so the switch stays exhaustive.

There are other places that need work too. PlaylistEntry needs year and genre, plus an audio file and a start frame for the last track of a file, whose length has to come from the audio. SongLists::DateiFinden has to recognise a sheet-track path, look the sheet up as it would any other file, and then rebuild the track path from what it finds. The other formats have to write such a path as they would any other path. In roundTripSongs, the paths kept for the Totem check are absolute paths and http streams. A sheet track is stored under an absolute "/nonexistent/Album #1.cue#2", so it is kept, and the expected count goes from four to five.

Tests should check that "a.Cue" maps to Cue, which covers any letter case. They should check that a sheet track stored as a path survives a round trip through each written format and still reads correctly in Totem's parser. Loading a sheet should give its tracks with the stored paths left as they are, and a sheet over the size limit should fail with the prefixed message. Finally, saving under a ".cue" name should leave the sheet unchanged.